When an older release of the writer is stopped mid-commit (SIGKILL, power loss), it leaves its journal and backups in its own form. Today's writer settles only its own stopped commits before writing into a folder, so an earlier release's stopped commit stays unfinished and the files it touched may be half-changed. Any folder this writer settles should also put back, read-only, what the previous release left. Along the way, `put(k, bytes)` should no longer need to be told whether the caller's bytes outlive the call; the writer keeps what it needs itself.

The set writer settles a folder in `settle()` before it writes there, once when a file is added and again at the commit. `settle()` drops folders that are the same inode by comparing `st_dev`/`st_ino`, locks the rest through `lock_folders`, and then runs `settle_folder` on each one with `wait_`. That path only understands the current journal format. A folder holding a stopped commit from the previous release gets locked and then left as it is. Our own write then lands on top of files that are still half-changed.

My plan is to keep the locking and make settling the folder's job together with the earlier release's. I pass `lock_folders` a new last argument. After that I call `settle_earlier_commits` on each lock it returns, which reads only the old entries. I stop doing the dev/ino deduplication in `settle()`. That means I have to check that `lock_folders`, given that argument, collapses duplicate folders and settles the current format itself. If it doesn't, two files in one folder would lock it twice or settle it twice. The old-format logic lives in its own header, `earlier_release.h`, so this file only includes it. The journal code loses its own include of it.

The same dev/ino comparison also appears in `add()` and in the folder grouping inside `attempt()`. I replace both with a small `same_folder(a, b)` helper that compares two descriptors. `examine()` builds a joined path only to pass it to `faccessat`. For `Reach::name` I can call `faccessat` on the folder descriptor and the entry instead, which drops `join` and its special cases for empty folders and trailing slashes.

`put()` currently takes `bytes_stay`. When the caller promises that the bytes live on, it keeps a `string_view` to them; otherwise it copies them into `owned`. The only copy that matters is for a file written in place, which is rare, and the flag is an easy promise to get wrong. So `File::bytes` becomes a `std::string` that is always assigned on that branch, and `write_whole_file` just calls `put(k, bytes)`. Every other caller of `put` has to drop its third argument. The device branch currently holds a raw `int` and uses a try/catch to close it. I move it into an `Fd`. A write error is reported first. The close goes through `release()`, still ignoring `EINTR`, and its failure is now reported whenever the write succeeded, as before.

`attempt()` sets `File::record` only so that it can ask `journal.replaces(record)` while renaming. The same fact is already in `f->way == Way::replace`, so I drop the record index and pass `way` directly. I still need to confirm that the journal's `renamed` entries and `Way::replace` never disagree, for example after a rollback that turned a file into `in_place`. The `Busy` path stores a `File*` outside the try block so the catch can demote that file. Instead, `Busy` can carry the file's index and the catch can use `files_[b.k]`, which removes the mutable pointer. An `EBUSY` after the first rename still counts as an ordinary failure.

Tests should cover these cases. A folder holding an earlier release's stopped commit is put back before a new write, and its entries are left read-only where they are not ours. A set with two files in one folder locks and settles that folder once, without deadlocking. A rename refused with `EBUSY` on a mount point falls back to writing that same file in place. An in-place write stays correct after the caller's buffer is freed right after `put`. A FIFO write reports a failed write or close against the right file.